Every caller that receives an outcome from the simulator or editors repeats the same steps: show its notices, check whether it asks something, then ask. The copies differ slightly and are easy to get wrong. Handling an outcome should be one consistent step everywhere, including in both Settle loops here.

Both Settle loops, the one for RunControl and the one for the evacuee editor, currently call Show on outcome.Notices, return when outcome.Ask is empty, and otherwise pass Ask(prompter, *outcome.Ask) into Answer. The same sequence appears in many forms, sometimes wrapped in local helpers such as Agreed or Form3's Settle. I am adding an Ask overload that takes the whole outcome, shows its notices, and returns an optional reply that is empty when nothing is asked. Each loop then becomes: get the reply, stop if it is empty, otherwise answer it.

The one thing to keep is the order: notices must still be shown even when there is no question, so the overload has to show them before checking Ask. The evacuee loop still reports Changed once any answer changes the event, and still returns the event it has collected when the questions run out. The other call sites move to the same overload, and the local helpers are removed. Tests should check that notices appear before the question, that the loop ends when there is no question, and that Changed is not lost in later rounds.